Text windows on a page show no formatted text yet. Because of that their hyperlinks cannot be clicked, and the pointer never changes over them. Text windows should render their formatted text and respond to hyperlinks the way authors expect, including windows without scroll bars.

Today TMainForm builds the PageView with an edit box and sets escape handling and the close callback, but it never gives the view any formatted text. In MouseDown, a click on a text window that has window flags and is an article or picture can take focus and go to OfferClickToScrollBars, and that is all. A comment there says hyperlinks can't be hit because the formatted text isn't drawn. MouseMove likewise shows a Hotspot over a text window only on its scroll bars. So the missing piece starts at construction. I want the view to receive its text source, the way it receives the screen and edit box, rather than having PageView build one itself. That means including the text window header and calling SetFormattedText with a TextWindowText right after SetEscapeAlwaysCloses.

Alongside this, PageView gains TextWindowArea, HyperLinkAt and ClickTextWindowLink, and ScrollTextWindow probably moves into its own text-window source. MouseDown changes so that a click the scroll bars don't take goes to ClickTextWindowLink for any article, whether or not it has flags or bars. MouseMove shows a Hotspot over a link. Anchor search is stubbed for now and always finds nothing, so link jumps to anchors won't land yet. Tests should pin down three things: a click on a bar still scrolls and doesn't follow a link, a click on a link in a window with no bars is handled, and the pointer turns to a Hotspot over a link.